The front-end loader never loads or releases its localised text. Entering the front end should load the common and front-end string groups in the current language. Unloading the front end should release all string groups, so the menus show their text and nothing lingers after leaving. The level loader needs the same treatment with the level groups.

Today gaLoaderFE::load goes straight to counting front-end loads, activating the front-end states and resetting the event setup. Nothing asks the string manager for texts. gaLoaderFE::unload tears down the level rendering and the views but never releases string groups. So the front end only has text if the boot state, the load-save screen or the game's init happened to load it earlier, and whatever was loaded stays resident across level switches. The host now forwards loadStringGroups and unloadStringGroups to elStringManager, and the group and language constants replace the bare 3, 1 and 18 that callers used to pass.

In load, ahead of the state work, I add a call to loadStringGroups with kStringGroupsFrontEnd and kLanguageKeep, so the language already chosen is kept. In unload, after the rendering teardown, I add a call to unloadStringGroups with kStringGroupsAll. That means a clean unload drops the common groups too, and they have to be loaded again on the next load. The load-save screen probably already does this. The back-end loader gets the matching pair with kStringGroupsLevel. Tests through the recording host should check the "strings" call on load and the "unload strings" call on unload, and where each falls in the call order.